The platform layer exposes a number of message-loop, window, edit, list box and combo box wrappers that nothing in the project calls, including blocking GetMessage and GetMessageTime. They add surface to maintain and document. The public API should shrink to what is actually used.

Today the message header declares GetMessage, which spins on PeekMessage with PM_REMOVE and calls platform::WaitForWork between tries. On WM_QUIT it clears the stored quit code under the state mutex and returns FALSE. The header also declares GetMessageTime, which returns the stored lastMessageTime. The header comment already points callers to RunMessageLoop for waiting, so GetMessage looks redundant. I am dropping both declarations along with their definitions, and leaving PeekMessage, TranslateMessage and DispatchMessage as they are.

This is part of a wider trim of unused wrappers. In CWnd that means CenterWindow, SetDlgCtrlID, SetDlgItemInt, GetScrollLimit and GetCurrentMessage. In CEdit, the undo, modify and limit helpers. In CListBox, the anchor, caret and range calls. In CComboBox, the dropped-width and extended-UI calls plus the DDX_CB helpers. Before removing each one I need to search the whole project for callers. I also need to check whether lastMessageTime, and the quitCode reset done only by GetMessage, are still read elsewhere. The real test is that everything still builds and the existing message-loop tests still pass.